The directory list update fetches dfs.dat from the update host and installs it whenever the file is complete and newer than the current list. Nothing shows that the file came from whoever publishes the list, so any server answering on that host can replace every user's directory. Lists should be published with a minisign signature beside them, and an update should install a list only when that signature matches the program's public key. When it does not, the old list stays. The command-line tool's update should report why a run did not install.

Today RunDirListUpdate downloads dfs.dat into the download file and hands the path to CheckDownload. That function reads the whole file, rejects it as unreadable or empty, unscrambles it with kDatabaseSeed, and then checks the content: a closing tag that a cut-short transfer would lose, and a date newer than dirDate. If the outcome is kInstalled, one rename swaps the new list in. Every check is about whether the file is well-formed, and none is about where it came from.

I want RunDirListUpdate to take a publicKey string. It parses the key once, up front. If a non-empty key does not parse, the run ends with a new kPublicKeyInvalid outcome and downloads nothing. An empty key means no signature is asked for, which lets the existing tests keep running with "" as the key. Whether ListPublicKey can ever return an empty string still needs a look, because the tool's verify command refuses an empty key. After a download succeeds, I read the file once and keep the bytes in memory. With a key, I fetch dfs.dat.minisig from the same host and verify the downloaded bytes with MinisignVerifier. The bytes checked are the scrambled ones, exactly as served, since that is the file a publisher would sign. A failed fetch or an unbuildable endpoint is kSignatureMissing, and any verdict other than kVerified is kSignatureInvalid. Only when the signature passes does the content check run.

To get there I split CheckDownload into CheckSignature and CheckContent. Reading the file inside CheckDownload would mean reading it twice, or passing a path to the signature check and bytes to the content check. It is simpler to read once in RunDirListUpdate and move the string into CheckContent, which takes it by value. That function already clears and shrinks the scrambled copy as soon as it is unscrambled, so memory use stays the same. The signature is fetched after the list rather than before, so a failed list download costs no second request.

The signature request uses the caller's limits, but its maxBodyBytes is capped with std::min at kListSignatureMaxBytes. A signature file is tiny, and a host should not be able to stream a list-sized body into it. The signature stays entirely in memory through HttpGetBody rather than going to disk. Any failure leaves the outcome something other than kInstalled, so the rename is skipped. The existing tests expect the folder to hold only dfs.dat after a failure, so the code after the check probably removes dfs.new on that path; that should still be confirmed for the new outcomes.

Other code has to follow. DirListUpdateOutcomeName needs names for the three new outcomes. DirListUpdater::Start has to carry the key into its thread. The update tool gains --public-key, which defaults to ListPublicKey, and now prints the outcome name next to "installed". A verify command checks a local list against a signature. HttpLimits also gains a total timeout, and the list download gets its own longer limits.

Tests should pin down several cases. A list signed with the test key pair installs, and the requests go first to /dfs.dat and then to /dfs.dat.minisig. A missing signature, a signature from another key and a signature over other bytes each leave the old dfs.dat untouched and report the right outcome. A malformed key sends no request at all. A correctly signed list that is not newer, or has lost its closing tag, is still refused by the content check.